The console adapter header exposes several helpers in the same all-caps style as the Clipper-like commands: CONSOLE, INSTALL_CONSOLE, VALUE_TEXT and MEMOEDIT_FILE. None of these mirrors a command the legacy code used. That makes them look like part of the emulated language when they are our own plumbing. They should get ordinary lower-case C++ names. Behaviour stays the same, and every caller and test has to keep compiling.

In this header, upper-case names mean "this is the legacy command". SETPOS, DEVOUT, QOUT, DISPBOX, ACHOICE and MEMOEDIT follow that rule. CONSOLE() hands out the application console, or a headless one on a virtual clock until one is installed. INSTALL_CONSOLE wires a console in and applies wrap on, bell off and cursor hidden. VALUE_TEXT formats a Value the way DEVOUT/QOUT show it. MEMOEDIT_FILE edits a file on disk. These four are our own helpers, so I give them plain names: app_console, install_console and value_text. The file editor becomes edit_text_file rather than a lower-case memoedit_file, because it is really a file editor and not a MEMOEDIT variant. It has the same parameters and defaults.

This is a rename only. Signatures, defaults and comments stay as they are. The implementation file's definitions and every internal call to CONSOLE() in the output, box, screen and cursor wrappers need renaming. So do the callers in the form/GET code and the print tests that use VALUE_TEXT. Whoever calls MEMOEDIT_FILE still needs a look. The memvar and print-registration helpers get the same treatment in their own headers. The existing tests are the check: with no console installed, nothing waits and wrap stays on, and value_text gives the same output for text, numbers, booleans, empty dates and NIL.